A few declarations in the Transfer header run past the project's line-length limit, and the formatter flags them. Other sources have the same overlong lines. The header should read cleanly under the formatter's rules without any change to what it declares, so formatting checks pass and future diffs stay readable.

In the header, two lines are too long. One is the constructor of ErrorSincronizacion, which has its runtime_error base initialiser and the numero member on the same line as the signature. The other is the declaration of calcularProximaActualizacion, whose second parameter runs past the column limit. Neither has a bug. It is purely a layout problem, and the formatter will rewrap them. I'm keeping the semantics identical. The constructor initialiser moves to its own indented line, and the second parameter aligns under the first. I'm not hand-wrapping in some other style, because the rest of the project is being run through the same formatter. In the implementation file, for example, the includes get sorted and long expressions get broken. Consistency with that output matters more than taste.

There are no edge cases, since nothing compiles differently. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean for the header.